Parsing a batch of logs does more work up front than it needs to. Every line is first converted into a separate list of text views. For a list argument, each item is also held by its own reference. This cost is paid on every call, even when nothing can change the input during decoding. I want parsing a tuple, or a list when that is safe, to skip the extra copy and the reference handling. The results, errors and error messages must stay exactly as they are today.

Today `LogBatch::convert` rejects a bare `str` and non-sequences. It then fills `lines_` by calling `add` on every item. For an exact tuple it reserves space and adds each item without owning it, because a tuple cannot change and the caller keeps it alive. For an exact list it holds a strong reference per item, because Python code run during decoding, or another thread in a free-threaded build, could mutate the list. `parse_lines` then walks that vector of string views. So the common inputs pay for a vector allocation, and lists also pay for the references.

The cheaper route is to check the items where they already sit: confirm each is a `str` and read them from the sequence's own item array while decoding. For a tuple that is always fine. For a list it is only fine while nothing can run Python code between items. With the GIL held, the interpreter runs none of its own: a collection waits for the next bytecode. Decoding only calls into Python for 256-bit integers, through `int.from_bytes`, which import hooks or a replaced `builtins.int` could intercept. So `DecoderTables` needs a flag, set while building nodes for U256 or I256, and the list shortcut applies only when that flag is clear. It never applies under `Py_GIL_DISABLED`; those lists keep the strong-reference path.

One edge case matters. A lone surrogate used to fail during conversion, before any decoding happened. To keep that order, the check has to encode non-ASCII items now, which also caches the UTF-8 form. `parse_lines` must take the batch itself and index into it, so `LogBatch` needs `size()` and indexed access that covers both the in-place and the owned storage. Tests should cover several cases: tuple and list inputs give identical results; a non-`str` item raises the same `TypeError`; a surrogate fails before any output is produced; and a layout with 256-bit fields still decodes correctly through the list path.